Tests that want to control time in the framework currently have to reach several unrelated hooks. The animation clock has its own tick-source setter, frame pacing has a separate sleep hook on the GUI module, and the exit-command lookup is yet another global function pointer. The shared platform table covers only ticks, wall time, commands and reboot. A test that fakes the clock must remember every hook and restore each one, and a missed hook leaks into later tests. I want one place to replace the clock, sleeps and exit-command lookup, so that a fake clock drives pacing, timed work and animation together.

Today vorel_sdl2::Platform holds Ticks, Now, RunCommand and Reboot. TAnimation keeps its own atomic tick source, which defaults to SDL_GetTicks and is set through setTickSource. TAppGuiModule::FrameClock carries a Sleep pointer for pacing. ReadExitCommandParam is a free function pointer that the draw thread uses for SHELL_CMD_RESTART and SHELL_CMD_SHUTDOWN. Each test fixture replaces and restores these separately. The animation tests reset to the SDL source, and the pacing tests restore only Platform and the saved sleep. That scatter is the problem. The hooks do the same kind of job but live in different places.

I'll put Sleep and ExitCommandParam into TPlatform beside Ticks. TAnimation::now will read Platform.Ticks, so the animation clock and the pacing clock become the same clock. Sleep returns int, 0 or -1, and it covers the whole interval even when a signal arrives. A nanosleep default should loop until the interval is done. ExitCommandParam takes a TApplication&, so the header needs a forward declaration and <string>. The default moves out of the draw-thread file with the same behaviour: it reads the parameter in mode 15 and returns empty when the parameter is null.

I'm leaving the fatal-signal path out on purpose. It must stay async-signal-safe, and a stalled fake clock must not keep a crashing process alive. The header comment will say so. The test main should build one test table, the defaults with Reboot and RunCommand refused, and every fixture should restore from that table, not from DefaultPlatform. Restoring from DefaultPlatform would bring back the real reboot and system calls. Tests should check that faking only Ticks moves animations. They should check that pacing sleeps go through Platform.Sleep with the expected intervals, and that ExitCommandParam returns the parameter's text or an empty string.